When testing a host program against the emulated serial reader, there is no way to tell whether the host is actually draining what the reader sends. Bytes can sit unread on the host's side of the pty and nothing reports it. I want a control command, "output EP", that reports whether the reader still has output to send and how long, in whole milliseconds, the host has left unread bytes waiting without the amount changing. That figure should never understate the stall. "output EP clear" should start a fresh measurement window. Non-serial endpoints should answer with a clear error.

Today SerialEndpoint's tick handling expires the quiet period, drops a stale partial frame after kPartialTimeoutMs, and pumps out_ into master_. Nothing looks at the slave side, so we can see what the reader wrote but not whether the host read it. The direct measure is FIONREAD on slave_, which gives the bytes waiting for the host. I will sample it on every OnTick and again whenever the command arrives. Timing our own writes is no substitute, because it says nothing about the reader on the other end.

Because we only sample, I can't know exactly when the waiting count changed. I keep the bookkeeping in a small WaitingCountWatch so it can be tested with synthetic times. Each sample takes a timestamp before the ioctl and one after. When the count changes, the old run is treated as having ended at this sample's after-time, and the new run as having started at the previous sample's before-time. That makes every stretch an upper bound, and rounding up to whole milliseconds keeps it one. A run counts only while the count is above zero. LongestStill also includes a run that is still open. Clear moves windowStart_ and resets longest_, and stretches are measured from the later of their start and the window start, so time before a clear is never charged. A failed ioctl or a missing slave_ skips the sample rather than recording zero. One limit: any change in the count ends a run, including one caused by more bytes arriving, so this measures stillness, not strictly the host reading.

The reply is "ok idle" or "ok sending" (from out_.Idle()) followed by still=N. Any argument other than "clear" gives the usage error. Endpoint gets a default Output that rejects the command. The control dispatcher and the header still need the command routed and the new members declared. Tests should pin Sample, Clear and LongestStill on scripted timestamps: a run that stays open, a change after a clear, and zero counts that are never charged.